Opening a recording allocates index memory for whatever entry count the file header or the DVR's open reply announces, all at once and before any index block has arrived. A reply that announces a huge count, tens of millions of entries, makes the client reserve a very large amount of memory even when only one or two blocks are ever delivered. Memory should grow only with the index blocks that actually load. Entries no block has filled yet should read as empty, while the announced entry count still reports what the file says.

Right now `Init` calls `m_entries.assign(entryCount + 1, ...)` inside a try/catch for `bad_alloc`, then sets the closing slot's offset to `dataEnd`. Every later access indexes `m_entries[entry]` directly. The cost is therefore set entirely by `entryCount`, which comes from outside. A count like 0x3FFFFFF succeeds in allocating a huge vector, and nothing checks it against the data that follows. `LoadIndexBlock` already fills slots from `m_nextSlot` downward, from the last block to the first. So the set of slots that hold real data is always a suffix ending at `m_count`.

I plan to keep only that suffix. I'll add `m_heldFrom`, the lowest slot held, and make `Entry` return a static empty entry for anything below it, so callers still index by absolute entry number. `Init` holds just the closing slot. `LoadIndexBlock` computes `first = m - n`, asks a helper to hold slots from `first` up, and fails the block if that allocation fails. That keeps the old "return false on `bad_alloc`" behaviour, but at a point where the need is real. Writes go through a private `Slot` accessor that subtracts the offset. Reads such as the fit check against `Entry(m).offset` go through `Entry`.

A sparse map would also work. But the suffix shape makes a vector indexed from `m_heldFrom` simpler and contiguous. Growing at the front by `needed` slots each time would recopy a long index once per block. So I'll grow to at least double the held size, capped at `m_count + 1`. `EntryLength` and other readers probably need checking so they use `Entry` rather than the raw vector. A test should announce 0x3FFFFFF entries, deliver one block, and then check three things: few entries are held, the process heap barely grows, and both filled and empty slots read correctly. I'll expose `HeldEntries()` for that.